Feed items and channels are still passed around this code as loose QVariantMaps and looked up by string keys. The feed list's "don't show again" command should take a parsed item like the rest of the sign-building and update code, so key-name mistakes cannot slip through unnoticed.

FeedListCommands::dontShowAgain currently takes a QVariantMap for the item. Its implementation reaches for the guid with item.value(itemkeys::kGuid) and runs it through fieldText. The surrounding code is moving to the parsed model: SignBuilder, isHiddenItem, signText and signToolTip now take FeedItem and FeedChannel. itemOfSign hands back a pointer into feed.items. So a map parameter here would force callers to rebuild a map, or keep two representations alive.

I change the declaration to take const FeedItem&. The header then includes "parser/FeedModel.h" directly instead of relying on some other header to bring it in. In the implementation, fieldText(item.guid) replaces the key lookup. The rule stays the same: a guid with no text beeps and changes nothing, and otherwise the item is hidden by its text.

Callers of dontShowAgain probably need a look, to pass the FeedItem rather than a map. A test should check that an item whose guid has attributes but no text is not hidden, and that an item with a text guid is hidden by that text.